Every frame, each background and layer animation is stepped one by one, even when nothing reads or draws it. That is wasted work. Stepping should be deferred until an animation is actually needed. The result must be bit-for-bit what frame-by-frame updating would give, including when the screen layout changes or animations are added.

Right now EbenenHintergrund::UpdateAnimations walks m_animations from last to first and calls Update(timer.gameStep) on each one every frame. Landschaft does the same. I want each frame to only record its step. The recorded steps get applied when someone next asks for the animations: in GetAnimation, Animations(), Draw, or DrawAnimationsForEffect. Storing runs of equal steps keeps the record small while the frame length stays steady. The runs are compared as bit patterns, so -0 and NaN steps are kept exactly as they came. Once kMaxRuns is reached, the record is applied so it cannot grow without bound. The animations do not touch one another, so each can take all its steps in turn.

The record has to be applied first wherever the set of animations or their context changes. LayOutAreas changes the areas, and the steps so far belong to the old ones. AddAnimation and CreateAnimations add animations that must not take the steps from before they existed. GetAnimation is const, so m_animationSteps is mutable, and it should not be called from two threads at once. A test should step two identical sets, one frame by frame and one deferred, and compare their full state bit for bit. The steps should include pauses, -0.0, and more runs than are kept at once. It should also check that an empty set records nothing.